The letter table generator trusts its input too much. A malformed escape such as a stray non-hex digit either reads as the wrong character without complaint or kills the tool with an uncaught exception that names no line. A cut-short escape falls through to being read as plain text. Broken UTF-8 continuation bytes slip through, oversized numbers throw, and the languages count in the head accepts trailing junk. There is also no way to write a symbol beyond U+FFFF as an escape. Every such mistake should stop the build with a clear message giving the file and line. Escapes beyond the Basic Multilingual Plane should be accepted.

Today readSymbol treats "\u" as an escape only when six characters remain, and then hands four characters to std::stoul in base 16. That has several faults. stoul stops at the first non-hex character, so "\u03G1" quietly becomes U+0003. If the first character is not hex it throws std::invalid_argument, which nothing catches, so the tool dies without pointing at a line. An escape near the end of the line skips the branch entirely and is read as a UTF-8 backslash. The UTF-8 path masks every continuation byte with 0x3F and never checks that it really is 10xxxxxx. There is also no form for characters above U+FFFF, apart from typing them raw.

I will put the hex reading into a small helper that takes an exact count of digits. It checks that the count fits in the text, otherwise it fails with "an escape cut short". It parses each digit by hand, so a bad digit fails with "not a hex digit in an escape", and it rejects values above 0x10FFFF or in the surrogate range D800–DFFF. readSymbol then handles "\u" with 4 digits and "\U" with 8, and always commits once it sees the prefix instead of falling back to UTF-8. I prefer hand parsing to wrapping stoul in try/catch: stoul accepts partial input and leading whitespace, and it would still need a separate length check. In the UTF-8 loop, each continuation byte must match (next & 0xC0) == 0x80, or the tool fails with the same "a symbol that is not UTF-8" message.

readCost already refuses values above 255, but stoul on a long run of digits could throw out_of_range before that check runs. Capping the digit run at three before converting turns that into the existing "a cost beyond 255" failure. The languages line used std::stol on the rest of the line, which throws on "x" and ignores anything after the digits. I will read it with readCost from offset 13 and require that the cursor reach the end of the line. That reuses one validated number reader and gives "a cost missing" for a non-number. The message reads a little oddly for a count, but it carries the line. The header comment gets updated to mention escapes and that failures name the file and line.

Everything goes through fail, which exits with status 1. The file-and-line prefix probably comes from the `number` line counter, and I should confirm it is set before the head comment lines are read, since the count check happens there.

A test should drive the built tool on a small letters file with one language. A whole file with "\u0331" and "\U0001F600" must succeed and produce entries {817,9,4} and {128512,5,1}. A non-hex digit, a truncated \U, \U00110000, a three-digit cost of 999, a symbol without a backoff, a wrong language count and a non-numeric count must each fail. The error output should carry "letters.txt:" with the right line number.